The build fails when the sanitizers' null checks are kept: the compile-time check that every versioned or counted box layout names its record's reader cannot evaluate, because a function's address is not a constant there. The same guarantee should still hold, checked in a way that works under sanitizer builds and still fails loudly when a row breaks it.

Today LayoutsRead walks kRows and returns false when a row has a nonzero size1 or entrySize but a null layout.fields. A static_assert then requires it to be true. The size check takes the version and the entry count from the box's record, so such a row has to name the reader. The problem is that comparing fields against nullptr inside a constant expression needs the function pointer to be a constant. With the sanitizers' null checks kept, it is not, so the assert breaks the build. I cannot make the pointer constant there. I also do not want to drop the rule or guard it behind a sanitizer macro, since that would leave those builds unchecked.

So I move the same loop into an ordinary function, EveryLayoutNamesItsReader. I declare it in the header next to DefaultBoxTable, with the rule's explanation carried over. A short comment at the definition says why it is tested rather than asserted. A test in the IsoWalk suite expects it to be true. The condition stays exactly the same, so a row with a layout of either kind and no fields makes the test fail.